When one of the item menus (InventoryMenu, PowersMenu, FavoritesMenu) opens while an update pass is running on another thread, the menu-open callback must not touch shared state until that pass is finished. Openings and passes need to take turns, so a pass never sees a half-recorded opening and an opening never lands partway through a pass. A test should pin this down.

V::OnMenuOpen records the opening of an item menu into state that the update passes also read and write under V::stateMutex. The existing concurrency test shows that menu callbacks, hook loads and resets already run together safely on one path. What I still need to check is whether every item menu the callback records takes that same lock and holds it for the whole recording. If any branch skips the lock or takes it late, an opening could interleave with a pass. That matters more now that a failure is supposed to belong to one opening of the menu, so a stale failure time does not close a fresh opening. The opening and the pass must see a consistent picture of each other.

The fix belongs in OnMenuOpen: take the state lock for each menu it records, not a separate lock per menu. The test loops over InventoryMenu, PowersMenu and FavoritesMenu. For each one, a thread holds V::stateMutex for 100 ms. A second thread calls OnMenuOpen. After 30 ms the test checks the callback has not returned. After both threads are joined, it checks the callback did return and did so only after the pass had finished. That proves the callback waits until the pass is done rather than returning early.